The preview benchmark measures how fast a selection in the file list becomes a painted preview, but only for untagged pictures. Photos from wide-gamut cameras often carry an embedded colour profile, and the loader now converts such pictures to the display's colours. We have no number for what that conversion costs during browsing. The benchmark should also time the preview decode of a profile-tagged photo next to the same photo without a profile, and print both medians and the relative difference. That would tell us whether colour management slows down scrolling through a folder.

At present the benchmark opens the browser offscreen on FOLDER. Over a number of rounds it collects three kinds of timings: a single preview decode, a selection until its preview is painted, and a burst of selections spaced MS ms apart until the last one is painted. It prints the medians and compares the two user-facing figures with the decode. Every picture it handles is whatever sits in the folder, and these are usually untagged JPEGs. So the new colour-conversion path in the loader, where chargerImage converts the decoded image through couleurs::convertir when a profile is present, is never exercised.

I don't want to require the user to supply a tagged photo. I can make one from the first picture in the folder, which keeps the comparison fair: same pixels, same size, the only difference being the profile. To build the profile I will use lcms directly. The benchmark will link against lcms2, and profilRomm builds a ROMM/ProPhoto RGB profile from its primaries and a D50 white point on a 1.8 gamma, then serialises it to memory. ROMM is a realistic wide-gamut tag and guarantees a real conversion, not a near-identity one. The tests probably use a shared helper for a ROMM profile (profilsessai::romm). It lives with the test code, though, and I'd rather keep the bench self-contained than pull that in. That choice is still worth a second look.

To tag the copy I insert an APP2 ICC_PROFILE segment directly after the JPEG SOI marker. The segment holds the marker, a two-byte big-endian length equal to the profile size plus 16, the 12-byte "ICC_PROFILE\0" identifier, chunk number 1 of 1, and then the profile. A single chunk can only be a little under 64 KB, so copieBalisee refuses profiles over 65000 bytes. It also refuses sources that don't start with FF D8. A matrix-shaper profile is only a few hundred bytes, so this limit never matters in practice, but failing cleanly beats writing a broken file. If the source is a PNG or cannot be opened, the tagged timing is skipped, and the final line is printed only when avecProfil has samples. The copy goes into its own QTemporaryDir, so the folder stays untouched and the file is deleted afterwards.

For the timing I call Navigateur::demandeApercu with the window's device pixel ratio and pass the result to preparerImage. That is the same request the preview makes, so the conversion happens at preview size, where the user would actually feel it. Each round times the untagged and then the tagged file, interleaving them so that drift in cache or clock affects both equally. I take medians, not means, as the rest of the benchmark does.

Other things to keep in mind: the loop has to run after the existing measurements and only if the browser really landed on the expected file, since the earlier early return still guards that. The first file comes from g.modele.fichiers().at(0), which is safe because FOLDER must contain at least two pictures. The header comment should mention the new measurement.

The correctness of the conversion itself is pinned down in the loader and window tests: a ROMM- or A98-tagged fill has to come out near the lcms-converted colour from the loader, and a ROMM-tagged one in the preview, the thumbnail and full screen. This benchmark only reports a cost. The one thing worth checking by hand is that the tagged copy loads, so that the printed percentage compares two real decodes.